The rename dialog, the language settings dialog and the directory settings dialog each build their own Confirm/Cancel button row by hand with identical spacing, margins and object names. Any styling tweak has to be repeated three times. The row should be defined once so these dialogs stay consistent.

Today the data_rename_wodget constructor builds its own QHBoxLayout. The layout has margins of 0, 0, 36, 24 and spacing 12, and a stretch pushes the buttons right. It makes "Confirm" and "Cancel" through kit_style::make_button with object names "ok" and "cancle", then appends the row to the dialog layout. lang_setting_widget and dir_setting_widget repeat the same block line for line. All three derive from t_orn_widget, which already hosts build_dialog_frame, a shared helper for the dialog chrome. So a protected helper there that appends the row and hands back both buttons fits the existing pattern better than a free function or a new subclass. Returning a small struct keeps the connects at each call site, since every dialog wires its own on_ok_clicked and on_cancle_clicked slots.

The object names must stay exactly "ok" and "cancle", misspelling included, because stylesheets probably select on them. The margins, spacing and right-to-left order must also match so nothing visibly shifts. In the rename dialog, edit_->setFocus() still comes after the row is built. A test should check that each dialog has buttons named "ok" and "cancle" and that clicking them reaches the right slots.